Every time the plume code averages a profile over a layer, it recomputes the trapezoid segment areas between grid levels for wind speed, σ_v, σ_w and the potential temperature gradient. An area source evaluates its integrand many times per receptor, so this repeated summation costs a lot, and the segments depend only on the hour's profiles. The hour's profile setup should do this work once so that layer averages can reuse it. The potential temperature integration should also be callable apart from the rest of the profile setup. Results must not change.

Right now gridProfiles builds the hour's columns. That includes theta, which it gets by integrating thetaGrad with the trapezoid rule up and down from the level that holds the temperature measurement height. It also computes the column averages. Separately, layerAverage in the plume code loops from ia+1 to ib and adds (H[i] − H[i−1]) · 0.5 · (p[i] + p[i−1]) on every call. layerValues calls it for u, sigmaV, sigmaW and sometimes thetaGrad, and an area source reaches this through its integrand many times per receptor. Those segment terms depend only on the profile and the fixed grid, so recomputing them per call is wasted work.

My plan is to precompute per-segment pieces into new columns on HourProfiles: uPiece, sigmaVPiece, sigmaWPiece and thetaGradPiece. A function called trapezoidPieces will fill them, and gridProfiles will call it at the very end, once u, sigmaV, sigmaW and thetaGrad are final. layerAverage then takes the piece column and sums entries ia+1..ib. I am storing per-segment pieces, not a cumulative integral that would let me take a difference. The reason is that adding the same values in the same order keeps the floating-point results bit-identical to the current sums, and "no change in results" is the requirement. Entry 1 of each piece column is never read because the loop starts at i = 2.

I am also moving the theta integration out into potentialTemperature(th, tgc, temp, zTemp, zBase) at namespace scope, with exactly the same arithmetic. That way other code, probably tests or a caller that rebuilds profiles, can use it without the whole gridProfiles. Putting trapezoidPieces at namespace scope too means anything that edits the profiles after gridProfiles can refresh the pieces. Whether any such caller exists still needs a look. Both functions need declarations in the header, next to the new HourProfiles fields. The grid header now makes gridHeights and locate inline, so the new functions can call them cheaply.

One edge case matters. If any code modifies u, sigmaV, sigmaW or thetaGrad after gridProfiles returns and does not call trapezoidPieces again, layerAverage will quietly use stale pieces. The path where ib < ia is unaffected because it never reads the pieces. For tests, I want to compare layerValues results against a straightforward trapezoid sum for several layers, including shallow ones, one below 0.5 m and one near the top. I also want to check that theta from potentialTemperature matches the earlier values, and that full-run concentrations match the old output exactly.